Several window tests each check, in their own ad-hoc way, that shown click areas on a board do not overlap. One example is the tetrahedron and 4D triangle markers. Another is wireframe labels over click targets. Each test covers only the boards, games and views it happens to open. We want no-overlap checked once, generally, on every window after every fuzzed event. Board-specific tests should then keep only what is particular to them.

In theMarkersShowTheirTrianglesApart, each visible marker is checked against every other visible shape in scene.shapes. The test asserts that their centres are more than 2 * m.radiusX + 2 apart. That treats every shape as a circle of the marker's own radius, and it only runs for the tetrahedron and 4D boards in the views the test loops over. Elsewhere, a wireframe test carries its own box/disc overlap logic for labels over click targets. These are duplicated approximations of one rule: a shown click area must not sit over another's. The window fuzzer already walks every window after each event through checkShown. That is the natural home for the rule, so I'm moving the pairwise test there and covering polygons, circles and ovals. Ellipses get compared along the line between their centres rather than by bounding box alone.

The torus has to be exempt, because it draws circles in depth and a click takes the front one. Region shapes and shapes without a target are skipped. Overlap between areas with the same target is allowed.

Here, I'll drop the marker-distance loop and the now-unused cmath include. I'll keep the check that the triangle's ink stays inside the marker and off the Line number labels. The comment will point to the fuzzer for the no-meeting check.